When a summary report includes both sheet 21 and sheet 22 with a level or state breakdown, each weighted-average total is read from the return data in its own query. The totals for all chosen sheets should be read together in one pass over the data, with no change to the values shown.

Today WriteSummarySheet takes the db::Connection and, for breakdowns other than Grouping, calls weightedTotal(connection, sheet) to fill the total row's average column. That function scans dt_data once for each sheet that has a weighted-average indicator. I want a weightedTotals that takes the list of table sheets and builds one select with a column per averaged sheet. It then returns a map from sheet to value. RunSummary calls it once and passes each sheet's value into WriteSummarySheet, which no longer needs the connection and no longer raises db::Error. I am not adding a cache inside the workbook, because the workbook should not run queries at all.

There are edge cases. If no sheet has an average, the result is an empty map and no query runs. Grouping skips the call. A sheet missing from the map gets a null QVariant. Existing callers, including a workbook test, need the new argument order. Tests should pin down that sheets 21 and 22 each get their own total from one call, and that sheets like 2 and 3 are absent.